Three floating cards (QuickPickCard, InlineCard and FileHoverCard) all draw the same rounded, bordered, semi-transparent background, but each one carries its own copy of that painting code in its paintEvent. The copies already differ: FileHoverCard uses a configurable border width while the other two hard-code 1. Any tweak to how the card panel looks has to be made in three places, and the copies can drift apart. I want one shared place in the theme code that defines how a card panel is painted, so all cards look the same and stay the same.

Each card's paintEvent opens a QPainter on itself and turns on antialiasing. It takes Theme::windowBackground from its palette, sets that colour's alpha to the card's backgroundOpacity, and uses a pen in Theme::separator. It then draws a rounded rect inset by half a pixel, with the card's cornerRadius. The only difference is the pen width: QuickPickCard and InlineCard pass 1, and FileHoverCard passes its own border member. The Theme namespace already holds the semantic colours these cards use, so it is the natural home for the shared routine.

I'll add a free function to Theme that takes the widget, the corner radius, the opacity and a border width. The border defaults to 1, so two callers pass three arguments and FileHoverCard passes its border. A base card class would also work, but the three cards probably have different hierarchies and other per-card behaviour. A function is the lighter option and needs no restructuring. Taking a QWidget pointer lets it read the palette and rect directly. The header only needs a forward declaration of QWidget, and the .cpp includes it. While I'm in these files I'll bring the namespace braces and the one-line colour accessors into the brace-on-own-line style.

The behaviour has to stay identical. That means the same half-pixel inset so the stroke lands on pixel centres, the same alpha handling, and the palette read from the card rather than any parent. The painter must still target the card itself, which is fine because the function is only called from the card's own paintEvent. The callers may no longer need their QPainter includes; that is worth checking but harmless. A test should render each card to an image before and after and compare the pixels, with a non-default border on FileHoverCard.